The playlist's capacity of 32767 entries is a detail of the playlist model. A remote working through the player control interface cannot read it, so it cannot tell how much room is left. The hand-off limit also repeats 32767 as a bare literal. One shared limit is wanted that everything uses.

Today PlaylistModel owns the limit as a static constexpr kMaxEntries, and both AddFiles and Append compute the remaining room from it. The Player passes that same constant to its loader. The hand-off bounds keep their own 32767 in kMaxHandedFiles. The player control interface is what a remote sees, and it cannot state the capacity or answer how many more entries fit without reaching into the model. So I am moving the constant into the kelpa namespace beside PlayerControl, as MaxEntries, with its 16-bit reason kept in the comment. The control interface can then offer room() on top of it. The model header includes the control header, and the model's two room computations use kelpa::MaxEntries.

Keeping an alias in the model would leave two names for one number, so every user moves over. That means the Player's loader argument, kMaxHandedFiles, the benchmark and the playlist tests. Behaviour stays the same: AddFiles still reads nothing when the list is full, and Append still truncates at the limit. The capacity test should keep pinning three things: filling to exactly the limit, refusing further drops when full, and taking only the first file of a drop when one slot is free.